The update server's base address and CA file are provisional today. The base comes from an ad-hoc environment variable with a hardcoded fallback. Both should come from the application's configuration, so deployments set them in one place. When no settings are loaded, the deployment defaults should still apply.

Right now update_server_base reads LUMETRA_PROVISIONAL_BASE from the environment and falls back to a hardcoded URL. update_server_ca_file reads LUMETRA_CA_BUNDLE and falls back to an empty path. The file's own header says this is provisional until the configuration exists. Now that the configuration facade is available, both should ask it first. If the global Config is set, I return Config->Sistema().GetServerRegistro() and GetCABundle(). If it is not set, because the settings file isn't open yet or is missing, I fall back to kDefaultServerRegistro and the variable named by kCABundleVariable. Those come from the deployment header, so the literals live in one place instead of being repeated here.

I am not keeping the provisional environment override for the base. That would leave two sources of truth. Anyone still relying on that variable needs a look, probably scripts or tests. The header comment should describe the new behavior.

A test should pin down three things. With Config set, its values are returned. With Config null, the deployment default base is returned. Also with Config null, the CA path follows the environment variable, and is empty when the variable is unset.